When earlier settings are imported on a worker at launch, readers wait for the whole import task to finish. That includes copying the log into the database file once the rows are committed. Readers should be released as soon as the import is committed, and the imported values should be freed before that slow copy runs.

Today SettingsDatabase::apply commits its transaction and then checkpoints on the spot whenever the log file has grown past kCheckpointLogBytes. finishImport calls apply, so the import future only finishes after the checkpoint. awaitCommitted waits with waitForFinished, which means readers sit behind that copy even though the rows were readable as soon as the commit landed. The worker lambda also holds on to the import, with all its values, until it returns. I want apply to be able to leave the checkpoint to its caller. A defaulted enum parameter, Checkpoint::Now or Checkpoint::ByCaller, keeps every other caller's behaviour as it is. finishImport passes ByCaller, and its header comment should say the checkpoint is now the caller's job.

The synchronous open path then calls checkpoint() itself after a successful import. The worker becomes a QPromise task: it resets the import, adds the result, and checkpoints only when the import succeeded. awaitCommitted reads resultAt(0) instead of waiting for the task to finish. Since the worker now owns the import, Importing has to keep its own copies of the list keys, presentLists and troubles. endImport should use those copies. A test should check that lists read correctly while the import is held. Key order then probably depends on the stored rows rather than the import's order, so the test should compare sorted keys.